Gain ramps (the user module's gains, and probably the output, EQ and multiband ones too) move in steps tied to a shared 512-frame grid that counts from each stream's start. Every stage has to be handed a cell position, and every test has to restart that grid by hand, which is fragile. The ramps should move a little on every frame, closing the same share of the remaining distance each time, with about 0.488 of it left after 512 frames. The result must not depend on block sizes or on where the stream began.

Today the user test restarts the slot's grid in set-up, and its `run` helper passes `grid_take(kSlot, frames)` as a `CellPosition` to each stage. The ramp's step is set once per cell of 512 frames. So the position check in `CommandSetsGainsAndPosition` reads frame 511 and expects linear values within the first cell: 1 - 0.5·0.511 on the left, heading for 0.5, and 1 + 0.511 on the right, heading for 2. This ties every module to grid bookkeeping that has nothing to do with the audio, and it makes a ramp's shape depend on where the stream started.

I'm making the ramps one-pole and per-frame. Each frame closes a fixed share of the gap, and that share is the pace from `primitives/dynamics.h`. Keeping the 512-frame cells but tracking them inside each module would still leave the result tied to stream alignment, and it would keep the extra parameter. The `Stage` type drops its last argument, `run` calls the stage with only the slot, buffer, frames and channels, and the `restart_grid` call in set-up goes away. The same has to happen for outputcomp, eq and multiband, and in every call site in the engine that still builds a `CellPosition`.

The test should pin down the pace itself: (1 − pace)^512 must be 0.488 to within 1e-6, computed in double. It should also check frame 512, where the left channel sits at 0.5 + 0.5·that value and the right at 2 − that value. The existing checks that the last frame lands exactly on 0.5 and 2.0 still hold. Within 8192 frames the step must stop moving the float, so the ramp settles exactly rather than hovering near its target.